The activity log is drawn entirely by hand, so a screen reader finds nothing in it: no name, no text, no caret, and no word when lines arrive, are trimmed, or are edited by the operator. Blind operators cannot follow or review the log at all. It should appear to assistive technology as editable multi-line text called "Activity log". A screen reader should be able to read any range, line or screen row, follow the caret and selection, and hear about every change. None of this may cost anything while no screen reader is listening.

Today ActivityLog is a QAbstractScrollArea that keeps its bytes in a LogText and paints only the rows on screen. Qt's accessibility layer sees it as a bare widget. AppendLatin1, SetText and Edit change the text silently. MoveCaret sets caret_ and anchor_ directly, SelectAll pokes anchor_ and then calls MoveCaret, and nothing tells the outside world about the caret either. I need an accessible interface for this widget that exposes role, name, state, text and the editable-text interface. I'll put that in its own class and make it a friend. Its factory gets installed once, through a function-local static in the constructor, and the constructor sets the accessible name "Activity log".

A screen reader asks for character rectangles and for the text at a row, and that exposes a cost the current code hides. CaretX, OffsetInRow and paintEvent all reach a row by wrapping its line from the start and counting rows until the wanted one. On a line of 100,000 characters that is linear in the position for every query. I'll generalise CaretX into XOf(offset), which finds the row start through LogText's RowOfColumn. Painting and OffsetInRow will start wrapping at RowStart(line, n), which comes from the line's marks. That lets me add CharacterBox, which gives the box of one character in viewport coordinates. At a line end there is no glyph to measure, so I give it a thin width of a third of the row height, never less than one pixel. The y coordinate is clamped so a row far off screen cannot overflow int.

For change events, a removal has to carry the text that went away. LogText's Append and Replace therefore need an optional output for the trimmed bytes. I only pass that output when QAccessible::isActive() is true, so nothing is copied when no one listens. AppendLatin1 reports the trim first and then the insertion, placed at Size() minus the addition's length in the trimmed text. The insertion event carries the unchanged caret, because appending does not move it. Edit first clamps from and to so that Substr and Replace agree. It then reports the replaced range, the inserted text with the caret after it, and any trim the insertion caused. SetText sends a single update event from the old text to the new one, which is simpler than a full removal followed by a full insertion. Offsets pass through a Position helper that saturates at INT_MAX.

I want caret and selection reporting in one place, not scattered across every caller. So I'll introduce Select(anchor, caret), which clamps both ends, scrolls to the caret, repaints and announces. MoveCaret and SelectAll then route through it. AnnounceCaret compares the new caret and anchor with the values before the change. It sends a cursor event when the caret moved, and a selection event when the ordered range changed and at least one of the two ranges is non-empty, so collapsed carets moving around do not fire selection noise. Append and Edit use AnnounceCaret too, because FollowTrim can shift the caret. EnsureCaretVisible becomes EnsureVisible(offset).

In the header, Anchor() and Select become public for the accessible class and for tests, and LineCount goes away. A test that used it has to check line starts through Store() instead.

A test should check the role EditableText, the name, the editable, multiLine and focusable states, the character count and text against the banner, and a paragraph boundary. It should also lay out a wrapped line, a line of words and a 100,000-character line, and verify that ranges and rows deep in the long line match what wrapping from the line's start gives.